The port window (the login screen where the user picks a serial or network port) reaches straight into the main working window. It holds a factory for the whole main window and calls its session, settings, show, text refresh and reopen-menu methods directly. That ties the port window to one concrete window class and to the main window's headers, so it cannot be built or tested alone. The port window should depend only on the few things it actually needs from whatever hosts it. Its menus should keep behaving exactly as users see them now.

Today Tfrm_Login takes a std::function that returns a Tfrm_MainLx1&, and calls it everywhere. AddNetworkPort asks it for Settings(). btn_ComClick uses its Session() to begin opening the port and calls show() on success. showEvent reads Session().PortSettings(). The menu goes through MenuClick(tag), a switch over a MenuTag enum. In that switch the language entry calls ApplyMainTexts and the save-config entry calls SetReopenItemVisible and writes savedSettings. So the port window needs five things from the main window: the DeviceSession, the IniFile, "the port opened, show yourself", "reapply texts", and "offer reopen". It also pulls in mainwindow/ headers for form_text, lang_qt and web_address, which are general helpers and not main-window code.

I want a small abstract interface, PortWindowHost, that has exactly those five members. Tfrm_Login keeps a reference to it in place of the factory. Start-up supplies MainWindowHost, which forwards each call to AppWindows::Main(), so the main window is still built lazily on first use, as the factory did. Passing the session and settings in directly would not work, because the main window owns both and may not exist yet. Keeping the factory and narrowing only the includes would not work either, because the port window would still name the concrete class. A reference is fine as long as the host outlives the window. I'll store it on AppWindows as loginHost and build it before the login window. I still need to check the member order there so the host is destroyed after the login window.

While I'm here I'll drop the tag switch. Each menu action gets its own handler: a lambda for exit, about and the three web links, plus SwitchLanguage and SaveComConf as named members for the two that involve the host. The addItem helper then takes a handler in place of an int tag. The old MenuClick wrapped everything in catch(...) to swallow failures such as a browser that won't start. The new handlers lose that wrapper. I think that's acceptable, but I should check whether OpenWebAddress can throw. If it can, the guard belongs inside it and not in every caller.

In btn_ComClick, the completion callback now captures the DeviceSession by reference in place of the main window. The session lives inside the main window, so it has the same lifetime as before. The QPointer self check still guards the port window, and on success the callback calls host_.ShowPortOpened() through self. The error path reads session.LastOpenError(). The order stays the same: re-enable the button, then on success show the host, hide self and clear the status note.

The includes move to widgets/form_text, widgets/lang_qt and widgets/web_address. The header forward-declares PortWindowHost and no longer declares Tfrm_MainLx1. Other files that include the old mainwindow/ paths need the same update, and the build will tell me which ones. Tfrm_MainLx1's constructors are also gaining a version string that start-up passes in, which is separate from this change but touches the same creation site.

For tests, a fake PortWindowHost now lets me construct Tfrm_Login without the main window. The tests should pin down four things. SaveComConf calls OfferReopen and stores ChosenPortTexts into the fake session's savedSettings. SwitchLanguage flips LangList->IsChinese, and calls ApplyTexts once. Adding a new network port writes the NetPorts key through the host's settings, and skips the write when Settings() returns null. A successful open calls ShowPortOpened and hides the login window, while a failed open leaves the window showing the error.